Today the application can list MIDI output ports, but what is played on a MIDI keyboard connected as input never reaches a MIDI output device. Users want a MIDI thru mode: when it is switched on, the keyboards play straight through to the chosen MIDI output port, and when it is off they do not. Turning thru off should leave the pedals in a sensible state instead of stuck. A port that cannot be opened should give the user a short, clear message. Choosing the input keyboard's own device as the output should be detected, because it would loop back on itself.

Right now Platform only offers midi_out_ports, a list of names, and App has nothing that holds an open output port or a thru state. So I add a platform hook, midi_out_open, that takes the text the user typed and opens the port whose name equals it ignoring case, or else the first one whose name contains it. It returns a Result carrying either the port together with its full name or a reason. If the hook is left empty, the application has no MIDI output. Keeping the opening behind Platform lets tests inject a fake port instead of real hardware, in the same way as osc_listen.

On the App side I keep the thru port as a shared_ptr<player::ThruPort>. It is shared rather than owned outright because the player probably sends to it from its own thread. A static thru_send reports whether a port was actually there to send to. I also add set_thru and keyboard_loops. The loop check is what catches the case where the output device is the same device as the MIDI input, since thru would then feed the keyboard back into itself.

Switching thru off is the delicate part. At that moment I save the sustain, sostenuto and soft values into saved_pedals and stamp pedal_restore. I keep screen_pedals separately so that what the on-screen pedal last set is not lost. How those values are then restored to the output still needs a look in midi_ports_ops.cpp and wherever the player uses them. When a port fails to open, the free function cannot_send builds the user's message, and the raw reason goes to standard error.

Tests should pin down several things: exact matching ignoring case takes precedence over substring matching, an empty midi_out_open means no output, thru_send returns false when there is no port, keyboard_loops is detected, and the pedals are recorded when thru goes off.